Several dialogs each build their SVG picture labels with their own local helper: an unqualified makePicture in the info, splash and guide dialogs, a private logo renderer in the validator window, and PasswordWindowStyle helpers. The copies can drift apart in rendering, naming and accessibility. Every window should create pictures and labels through one shared WindowKit helper.

Right now TfrmInfo calls an unqualified makePicture with a QSize, and TfrmSplash and TfrmGuida do the same. ValidatorWindow has its own renderLogo, which draws an SVG through QSvgRenderer into a pixmap scaled by devicePixelRatioF and then hand-builds a QLabel with an object name and an accessible name. The password window uses PasswordWindowStyle::picture and PasswordWindowStyle::label. These are the same job written several times, so I'm moving all of them to WindowKit::makePicture and WindowKit::makeLabel, next to the makeTextButton and setupFixedWindow that already live there.

makePicture needs two forms. One takes a QSize for the dialogs that place the picture later. The other takes a QRect for the validator and the password window. Both must keep the behaviour renderLogo has now: a transparent fill and rendering at the device pixel ratio, so the images stay sharp on HiDPI screens. In this file I only qualify the two calls. The validator can then drop the QPainter, QSvgRenderer and QPixmap includes. A test should check the object name, the accessible name, the geometry and the pixmap's device pixel ratio.